The settings window should ask "Programm beenden" on close only when the user has actually changed something. Opening with saved settings and closing straight away must not ask. Neither should picking the interval that was already loaded, or clicking Remove and then answering No. A different interval or a toggled checkbox must still ask. A question after a non-change is noise, and a missing question after a real change risks losing work. The end-to-end suite needs to pin this down, starting from an existing settings file, not an empty profile.

Right now every `SettingsRun` starts the program with a fresh `APPDATA` that holds only an empty `AppData` directory, so the program always begins with no stored settings. That hides the case I care about. With a loaded configuration, the window has a starting state to compare against, and selections can equal or differ from it. The existing autostart test already expects closing to ask nothing when the settings are untouched, but it cannot show that loading a file, or re-choosing a loaded value, leaves the window clean.

To cover this, the fixture has to accept settings content and write it before the process starts. I'm adding an optional third constructor argument. When it is non-empty, it creates `AppData\Vistrel` and writes `Vistrel.ini` there. Leaving it empty by default keeps every existing call site unchanged. I prefer this to a separate fixture or a helper that writes the file after launch, because the program reads its settings at startup and the file has to exist before `process_.emplace`.

The file I seed has `StepWide=3`, `CurrentThemeNumber=0` and two theme entries, so the list should show two rows. Before doing anything I wait until `kApply` is enabled, which I take as the sign that the stored theme has been selected. Without that wait, a step could race the program's own initialisation and the test would measure the wrong thing.

The cases form a small table, each run in its own sandbox. Closing with no action must not ask. Choosing combo index 3 presumably re-selects the loaded interval and must not ask. Index 1 is a genuine change and must ask, and so must clicking the logon-sound checkbox. Clicking Remove and answering `IDNO` in the confirmation must leave nothing changed. The likely failure modes are change tracking that marks the window dirty on any combo notification, whatever the value, or on the removal click before the answer comes back. The production side probably needs to compare against the loaded values and mark a removal only once it is confirmed. That still needs a look in the window code.

For synchronisation, after every action step I wait until focus is back on `kList`, so the posted input has been processed before I post `WM_CLOSE`. For the remove case I also wait until the question window is gone. When a question is expected, I check that its title reads "Programm beenden" and answer `IDYES`. In every case the process must exit with code 0 within the timeout. If a question appears where none is expected, nobody answers it and the wait fails, so an exit-code assertion covers both "asked wrongly" and "hung". A `SCOPED_TRACE` with the step number tells me which case broke.